When saving a file through the atomic writer fails partway, for example because the disk fills up, the error says only "Stream write error" and names no file, or names only the temporary file. The user cannot tell which file failed to save. Every write failure should name the target file, and the old file must stay intact.

At present TSafeFileWriter inherits Write, SetSize and Close from TFileStream, so a failed write raises the stream's own EWriteError. That message does not name the target. Commit does name failures in the rename, but its fsync failure throws a bare "Stream write error." and Close's errors pass through unchanged. I plan to override Write and SetSize. Together with Commit's fsync and Close, they will route any EWriteError through one [[noreturn]] helper. The helper prefixes "Cannot write file "<target>". " and keeps the stream's message. Wrapping at the stream is better than wrapping inside AtomicWriteFile, because the callback overload lets arbitrary code write into the stream, and those writes also have to be covered. WriteWholeFile in the workbench will also turn classlib exceptions into EWorkbenchFile, so its tests need to change their expected type.

To test a full disk, I need a scoped file-size limit that makes writes fail with EFBIG instead of signalling. The test should check three things. The message starts with the target prefix followed by "Stream write error. ". The string overload and the stream-callback overload give identical messages. The old content survives, and no temporary file is left in the directory.